The rteLegsListsTheLastFixOfARouteWithoutDestination test in ProcedurePagesKeys finds the end line and then checks its position after the frame it came from may already be gone. That makes the check unreliable, and it may fail under sanitizers. The test should check the same end line with a valid reference every time.

The test presses NEXT through the SMITHS legs subpages, advances a frame, and loops over last_frame() looking for the op whose text is "- - - - - -" at world_rect.x 0. It keeps a pointer to the match in end and uses it after the loop for the ASSERT_NE and the row position check. If last_frame() returns the recorded ops by value, which is probably the case, the range-for binds a temporary. That temporary lives only until the loop ends, so end points into a destroyed vector by the time the assertions read it. The checks may pass only by chance.

I could copy the matched op into an optional or a separate value. The simplest fix is to keep the whole frame in a named const std::vector<gfx::RecordedOp> local before the loop, so the pointer stays valid for the rest of the iteration body. A short comment will say why the copy is there, so nobody inlines it again. Other tests that hold pointers into last_frame() results probably need the same look. What the test asserts does not change.